After a user cancels an index search, results that were already queued for delivery can still reach the caller and show up as if the search were running. Once a search is cancelled, the caller should get only the final completion call, so its busy display ends cleanly.

Right now `search` wraps each batch in a `deliver` lambda that posts to the main queue and calls `block(self.get(), results, done)` unconditionally. The search itself probably stops producing batches once `isCancel_` is set. But any batch already posted before the cancel still runs on the main queue and hands stale results to the caller. I want the check at the moment of delivery, inside the main-queue closure, because that is the last point before the caller sees anything. Checking only where batches are produced would still leave the in-flight ones.

The final call (`done == true`) must always go through, cancelled or not. The caller relies on it to end its busy display, and that includes the no-index path. So the condition is to deliver if `done` is set or the search is not cancelled. `isCancel_` is read on the main queue and probably written from the caller's thread. I should check how it is declared and whether it needs to be atomic. A test should cancel while a batch is pending, then assert that no non-final batch arrives after the cancel and that exactly one final call still does.